When the editor opens a folder by mistake, the error it shows is the generic "access denied" one, so nothing tells the user that the path was a folder and not a text file. A folder should get its own clear error. Saving also needs more from the file layer. It should be able to tell whether the file on disk has changed since it was read, and it should be able to link a file into a folder by name.

Right now NotRegular sets err to EISDIR for a folder but returns kAccessDenied for every non-regular file, whether folder, socket or device. The caller already has the system error code, but the message it builds only says access was denied. I'll keep the err behaviour and return kIsFolder when S_ISDIR holds, with kAccessDenied for everything else. This is a change of cause, so the tests that expect kAccessDenied for a folder need updating, and FileErrorMessage needs a message for the new cause.

For detecting changes on disk, I'll compute a FileVersion from a stat: exists, device, inode, size, and st_mtim seconds and nanoseconds. I'll put the conversion in fileio_internal as VersionOfStatus so the read path can build it from the fstat of the descriptor it actually read. Using the descriptor gives the right version even if the name has since pointed to another file. The public VersionOf stats the path and returns a default FileVersion when stat fails, so a missing file compares as not existing. I assume the default FileVersion has exists false, but I should check that in the header.

For links, I'll add linkat to FileSystemCalls so tests can make it fail the same way they already do for rename. That means kRealCalls gets one more member, and the test fault table needs a kLink entry. The fault table also has to classify O_TMPFILE opens as creates, because O_TMPFILE includes O_DIRECTORY's bit. Tests should cover a folder producing kIsFolder with EISDIR, and sockets and devices still producing kAccessDenied with err 0.